When the renderer runs short of memory, it does not end cleanly. Every out-of-memory failure is reported as "not enough memory for a frame of WxH pixels", even when it happens at start-up, while loading coastlines, while building GeoJSON or while encoding the image. Under a tight address-space limit it can also die without any message. Instead, every run should end with either its output (status 0) or one line that says memory ran out and, past start-up, what it was making (status 1). The old output file must stay untouched and no temporary file may be left behind.

At present `main` catches `std::bad_alloc` in one place, around all the work. That catch prints "not enough memory for a frame of" with `A.Bild.Breite` and `A.Bild.Hoehe`. So a failure during option parsing, GeoJSON building, coastline loading or PNG encoding claims a frame was too large, and it quotes a size that may still be the default. A second problem is deeper. When memory is nearly gone, throwing the exception and then building the `std::cerr` message both need memory themselves. The run can then reach `std::terminate` with no line at all, and only the file-size signal is handled with any care.

The cause is that no stage catches its own memory failure. My fix is to give each stage its own `bad_alloc` catch and turn it into an `umbrix::Fehler` that says what was being made. For GeoJSON and for image encoding the message is "cannot write 'FILE'" (or standard output), then ": not enough memory", built by a small `Ausgabefehler` helper. That helper also wraps an encoder's `Kodierfehler`, so encoder failures name the destination too. Coastline loading reports the coastline file through the coastline report path. Only `BildZeichnen` keeps the "frame of WxH pixels" wording, since it is the stage that allocates the frame. Drawing can also raise a `Kuestenfehler`, for example a point the arithmetic cannot handle. I catch that around `BildZeichnen` as well, so it names the file and line.

For the coastline message I drop the local `Kuestenmeldung` and its `dynamic_cast` in favour of catching `Kuestenfehler` directly and passing it to `Kuestenbericht`. That report function probably lives beside the loader now and needs a look to confirm its format: "FILE:LINE: message", or "FILE: message" when there is no line. The out-of-memory case goes through the same function as a coastline failure with no line, so both share one format.

To make sure a message can always be produced, I hold back a reserve at start-up with `std::malloc`. A new-handler frees that reserve once and then removes itself. The allocation that ran out gets one more try, and any later failure throws `bad_alloc` normally. I size the reserve, `Notreserve`, at 1 MiB, the size of the arena the C library maps when it cannot grow the heap. A process that can take that much could also take the C++ runtime's emergency exception pool at start-up. If even the reserve cannot be had, nothing allocating is trustworthy, so I write a fixed line with `::write` to `STDERR_FILENO` and return status 1. I chose this over only catching in `main`, because catching does not help when the throw itself cannot allocate.

The body of `main` moves into `Ausfuehren`, which takes the argument views. That way `main` can set up the reserve and then wrap the whole run in a final `bad_alloc` catch. This catch no longer depends on `A` and prints just "not enough memory". It covers start-up failures such as building the argument vector or parsing options. The existing catches inside `Ausfuehren` keep their statuses: `StatusAufruffehler` for usage errors, and otherwise `StatusRenderfehler`.

A test should run the program under a lowered address-space limit for several cases: `--version`, precise GeoJSON, and a large PNG. It should find the working limit by bisection, then step it down so each stage runs out in turn. Every run must end with status 0, or status 1 and exactly one matching line, with the old file untouched and nothing left beside it. The only exception is a loader failure before `main` runs. The test has to skip under AddressSanitizer, which reserves huge address ranges up front. The cases for a missing, empty-named or line-less coastline file need their expected lines made exact.